When statement rows go out as CSV, a text cell that begins with "=", "@" or a similar lead character is written exactly as it is. A spreadsheet that opens the file then runs it as a formula instead of showing the text. Bank memos and payee names come from outside, so this can happen to any user. CSV cells that a spreadsheet would treat as a formula should open as plain text. Ordinary amounts, negative ones included, must still open as numbers. TSV output, which scripts read, should keep cell text exactly as it is today.

Today TableWriter::cell has two paths. For CSV it quotes a cell only when the text holds a comma, a double quote, CR or LF. For TSV it writes the UTF-8 and turns tabs and line breaks into blanks. Neither path looks at how the text begins, so "=1+1" or "@SUM(A1)" reaches the spreadsheet unchanged and is read as a formula. The fix belongs in the CSV branch of cell, because every CSV this writer produces goes through it, and that probably includes the accounting book export. That export's tests will need rows where a formula-like 摘要 or 詳細 comes out prefixed. Escaping each caller would miss some of them.

My plan is a predicate that decides whether a text looks like a formula, plus a single guard character, an apostrophe, written before the text. I am not quoting or rewriting the whole cell. The predicate has to let numbers through. "-1,234" and "+5" are amounts and must stay numeric, while a bare "-", "=", "@" or a leading tab or CR is guarded. "1=1" does not start with a trigger character, so it is left alone. TSV skips the predicate entirely, because a script reading it wants the bytes verbatim.

Both paths need care. In the unquoted path the guard takes one more byte, so the space reserved from room grows from text.size() * 3 to one more than that. The returned length still has to be measured from the start of the reservation, not from after the guard. In the quoted path the guard goes inside the opening quote: "=A1,B1" becomes "'=A1,B1" with the quotes around it, and "\rx" is quoted with the apostrophe right after the opening quote. A leading tab is a trigger but not a reason to quote in CSV, so "\tx" comes out as an apostrophe followed by the raw tab, unquoted.

The parameterised Writer test should pin all of this down in one CSV row. The row needs "=1+1", "-1,234", "+5", "@SUM(A1)", "-", a leading tab, a leading CR, "=A1,B1" and "1=1", with the exact bytes after the BOM and the CRLF ending. A TSV case with "=1+1" and "-x" shows nothing changes there. While editing I'll rewrap the existing WriterCase entries so the long new ones stay readable.